When uncommitted work is kept with a move and the backups are on another file system, the folder is copied. The keep then leaves the original in place, and every caller has to remove it and report a failed removal in its own way. Any caller that forgets leaves a duplicate behind. A caller that treats a half-removed folder as never kept may even try to put it back. The keep should finish the job itself: remove the original after a whole copy, and always say where the copy went, even when removal fails partway.

Today KeepUncommittedWork with `move` renames the folder into the uncommitted backups. When that rename can only be done as a copy, it leaves the source where it was, and its header comment says so: "left where it was for the caller to remove". Three callers carry that duty. KeepFolderWithoutEdit calls RemoveFolderTree on its aside folder and builds the "copied to ... but could not be removed" message. CleanupKeepLeftovers chains RemoveFolderTree after the keep and falls back to strerror(errno) when `error` is empty. AssetDatabase::KeepEarlierClosedEditLocked does its own removal and builds the same message. That is one rule written three times, and any new caller of the move path has to remember it.

I want the removal inside KeepUncommittedWork. It copies into a local `at` and sets `madeAt` as soon as the copy exists. When `move` is set, it then removes the source and returns true only if that succeeds. If removal fails, it returns false with the same "it was copied to '...' but could not be removed" wording, and `madeAt` still points at the copy. For a plain copy without `move`, nothing is removed, as before. The header comment has to change to say the source is removed, and that `madeAt` is set whenever the copy was made, even if removal then failed.

The delicate caller is KeepFolderWithoutEdit. On a failed keep it renames the aside folder back to where its user had it. That is right when nothing was copied. It is wrong when a whole copy already sits in the backups and the aside folder is half removed, because it would bring a fragment back under the user's name. So it now returns the keep's result directly whenever the keep succeeded or `at` is non-empty. Whatever is left aside then waits for the next start, which CleanupKeepLeftovers already handles. CleanupKeepLeftovers shrinks to a single call, and its message can use `error` directly. The AssetDatabase caller drops its own removal and error text. Its KeepUncommittedLocked probably forwards `move` to KeepUncommittedWork, but that still needs a look so the removal is not done twice or skipped.

While in the copier, I am replacing the hand-written write loop in WholeCopier with Platform::WriteFully and failing with errno. The old loop retried on EINTR and mapped a zero-length write to EIO. I still need to confirm WriteFully does the same, so errno is meaningful when it returns false. I am also extending the class comment to say why entries are opened directly rather than through Platform::OpenedFile or Folder::OpenSub: those take only names a file of an asset may have, and this copier must carry any name.

I considered keeping removal in the callers behind a shared helper. But the contract of a "move" is clearer if the function that chose to copy also finishes the move. And only that function knows whether a copy happened at all. In the same-file-system case the rename already moved the folder, so the extra RemoveFolderTree is still reached but finds nothing left where the folder was.

Tests should pin down several cases. A cross-file-system keep with `move` leaves no source and returns the copy's path. A keep whose removal fails returns false, still fills `madeAt`, and names the copy in `error`. KeepFolderWithoutEdit in that case does not rename anything back to the user's folder name. A failure before any copy still puts the folder back as it was. A keep without `move` leaves the source untouched.